Several command handlers in the city screen code, among them NewManCmd, ListSelected and CityUpgradeSelected, build a trace message by concatenating strings and formatting integers and booleans every time they run. They do this even when tracing is switched off, so the work is simply thrown away. These handlers run on ordinary user actions, so the cost adds up. The trace message should be built only when tracing is actually enabled, and the output when tracing is on should stay exactly as it is now.

Right now each handler calls Trace with a QString it builds on the spot. It joins QStringLiteral pieces, QString::number of the integer arguments, and boolText(bAsk). Those arguments are evaluated before Trace is entered, so even if Trace ignores the message when tracing is off, the allocations and formatting have already happened. Fixing that inside Trace can't help, because the cost lies in building the arguments at the call site.

The simplest fix is to wrap each call in a check on Tracing(), which is probably the existing way to ask whether tracing is on. If it returns false, the string is never built. A macro or a lazy callback overload of Trace would also avoid the cost. But a plain if matches how the rest of the code reads and adds no new machinery. The message text, the "frmCity" category and the argument order stay exactly the same, so anyone reading the trace output sees no difference. The calls sit at the very top of the handlers, before currentCity() and, in ListSelected and CityUpgradeSelected, the early return on a null city. Moving them under a condition therefore changes nothing else in the control flow. I still need to confirm that Tracing() is cheap and has no side effects. I also want to look for other handlers in this file or nearby files that trace the same unguarded way, so I can treat them consistently.

A test should check two things. With tracing enabled, the three handlers still emit the same messages, for example "ListSelected(a, b, true)". With tracing disabled, nothing is emitted and the handlers behave as before.